The grid widgets and the protocol panel still carry prefix-style naming: unscoped enumerators like ssVertical, goEditing, taRightJustify and cbRaised, accessors named colWidths/rowHeights that take one index and return one value, and object names such as "SortGrid1", "PanelProtokoll" and "sbLoad". This reads oddly next to ordinary Qt code, leaks enumerator names into the surrounding namespace, and makes object names meaningless when debugging or styling. I want the grid API and the panel's widgets named in clear, Qt-idiomatic terms. Behaviour, layout and captions must stay exactly as they are.

Today the protocol panel builds a heading bar, seven tool buttons, an autosave warning label and a ProtocolGrid. Each gets an object name that says little: "PanelProtokoll" mixes German into the code, "sbLoad", "sbHTML" and "sbCLS" use a button prefix plus terse tags, and the grid is "SortGrid1". The grid is set up with bitwise-or'd goFixedVertLine and similar flags, GridBase::ssVertical, and taRightJustify/taTopJustify. Column widths go through setColWidths/colWidths, which sound plural but handle a single column.

The cause is just naming that has not been cleaned up. The enums in GridBase are plain unscoped enums, ScrollStyle { ssNone, ... } and BorderStyle { bsNone, ... }, so the prefixes are what keeps them from colliding. Once ScrollStyle, BorderStyle, the internal GridState, the grid options, the draw-state flags, the bevel style and the alignments become enum class, the prefixes are redundant. Then ScrollStyle::Vertical, GridOption::Editing and HorizontalAlignment::Right read naturally. Renaming the width and height accessors to columnWidth/setColumnWidth and rowHeight/setRowHeight matches QTableView's naming and the single-index semantics. The comment saying a width of -1 hides the column stays with them.

I could keep the old names as aliases or add a using-enum shim so call sites keep compiling, but that leaves two vocabularies in place. The codebase owns every caller, so I rename outright and fix every use. One point needs care: with enum class, or-ing options and testing them with options() & GridOption::RangeSelect only compiles if the options type is a QFlags, or has the operators defined. GridDrawState likewise has to accept |= GridDrawStateFlag::Focused. I need to check those flag types are declared properly, with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS or their equivalent. The ProtocolGlyph values also lose their pg prefix (Open, Save, Print, WebPage, Spreadsheet, Clear, Restore). They are still cast to int for makeButton, so the values themselves must not change order.

On the panel side I rename the object names to describe the role: protocolHeading, openButton, saveButton, printButton, webPageButton, spreadsheetButton, clearButton, restoreButton, autosaveWarningLabel, protocolGrid. The user-facing captions and tooltips, such as "Protokoll öffnen" and "F8", stay exactly as they are. Object names can be load-bearing, though. Any findChild lookups, style sheets keyed on #name, settings that persist grid state under "SortGrid1", or UI tests need a look and an update. Otherwise a style silently stops applying or saved column widths stop loading.

Besides this panel, SortGrid's scroll-bar, format and draw code, GridBase itself, and the paint tests use these names and must be moved over together. layoutProtocolColumns keeps the same arithmetic: column 0 and 3 widen to the fitted number widths, 2 is 80, 4 is 47, and column 1 takes the viewport remainder minus colCount().

For tests, the existing paint tests already cover text offsets for several alignment pairs and title shortening at given widths. Switching them to the new enumerators and setColumnWidth/setRowHeight should leave every expected image identical, which pins down that the rename changed no behaviour. A small check that the panel's children can be found under the new object names would guard against the renames drifting later.